The quick look bridge says "That file is no longer on this Mac." whenever a path is missing or no longer exists. The desktop app runs on other platforms too, so the wording is wrong there. It should say "this computer" instead. The tests that pin this message should match the new wording.

In OrraDesktopBridgeRouter::quickLook, an empty path or a path that std::filesystem::exists reports as missing makes the code throw OrraV6ShellError::sidecarFailed. The message it carries names the Mac, which is wrong on any other platform. The fix is only the wording: "this Mac" becomes "this computer". The control flow stays as it is. A missing file still throws before the previewer is called, and an existing file is still previewed and returns null.

The bridge test QuickLookShowsExistingFilesInTheAppsOwnPreview checks both failure paths: the file removed after being previewed, and a call with no path at all. Both expect the same sidecar text, so both expectations must change to match. I am not branching on platform, because a neutral word works everywhere. Other places that still say "Mac" probably deserve a search, but that is outside this message. This fits the wider cleanup of user-facing text, such as singular counts and real file names in import status messages.